The coverage reports need a property's pages: id, URL, title, status code, X-Robots-Tag, JSON-LD and the SEO and security issue lists. Today there is no storage query that returns just those columns, newest first and capped. Without one, the reports have to load whole page rows or join on URL text. That is slow on large properties. A bounded, column-limited page listing is wanted.

Queries has per-property listings like ListDistinctScrapedURLsByProperty and ListDistinctSitemapURLsByProperty. These return bare URL strings, so nothing gives the coverage reports the fields they read. I will add a method in the same style. It runs a single SELECT over scrape_results filtered by property_id, ordered by updated_at DESC with LIMIT bound as a parameter. It steps the statement and fills a ScrapeResult per row. property_id comes from the argument, not a column. id and url are read as text. title, x_robots_tag, jsonld_json and both error lists use ColumnOptionalText, and status_code uses ColumnOptionalInt64, so NULLs stay empty instead of becoming "" or 0. Every other field of ScrapeResult is left at its default, and the header comment should say which columns are filled.

I am deliberately not joining the cached traffic here. That table is keyed by URL key, and a join on URL text cannot use an index. The caller should look traffic up separately by key, and the declaration's comment should explain why. The Run call passes true like the other readers, which probably marks it read-only. A test should check four things: only the property's rows come back, they arrive newest first, the limit caps the count, and NULL columns stay unset.